The page editor treats mouse positions and feedback rectangles as whole window pixels. This mixes two coordinate systems. The window and the page area are different spaces, and fractional positions from the mouse events get rounded away. Zoom clicks and context menus should take the exact window point. The feedback outline rectangle should be given in page pixels, so the view can place it itself.

At present the EditorWindow interface takes ZoomIO and ShowPopup points as ints, and its comment says all positions are window pixels. ShowFeedback's rectangle is also read as window pixels. The editor, meanwhile, works from a press point it turns into page millimetres and page pixels. Passing ints loses the sub-pixel precision of the mouse event. It also hides which space each number belongs to. I want the point-taking calls to carry doubles named windowX and windowY. I also want ShowFeedback documented as a rectangle of page pixels, so every implementation knows what it receives. I drop the blanket "window pixels" claim from the section comment.

Every override has to follow. The main window forwards to the viewport as a QPointF and passes the popup point on. The edit commands translate page-pixel feedback into the page area by the view origin and page offset. The test recording window needs its ShowPopup signature updated. Tests should confirm that drags through whole-pixel points still hit objects. They should also check that the popup id still arrives unchanged.